Two Impresso programs can end up serving the same store folder when they start under different runtime directories, for example through su, sudo -u or cron, or with no runtime directory at all. When that happens, orders get printed twice. The headless service should refuse to start while another program already serves that folder, and it should say so.

Today runHeadless takes only the SingleInstanceLock. That lock file lives in the runtime directory, so it only stops a second instance that shares the same environment. A second service started with a different runtime directory, or with none, gets past it and goes on to load LocalSettings against the same folder. Both services would then print the same orders. The real unit of exclusion is the store folder, not the user session. So I'm adding a StoreFolderLock that is taken right after the instance lock and held until the end. It reuses SingleInstanceLock through a new FilePath constructor rather than duplicating the lock logic. The windowed path in the other entry point needs the same guard, shown as a message before the window opens.

When the lock fails, tryLock returns the problem text and I pass it to refuse. The test should start one headless service, then try a second run with another runtime directory and then with none. Each second run must exit with 1, print nothing on stdout, and name the folder in stderr ("Outro Impresso já atende esta pasta: " plus the path). The first service must keep running and print each order exactly once.